The code spells the catalogue table header and enum as "catalog" while the rest of the project spells it "catalogue" (for example cataloguelocation). This mismatch makes names harder to find and grep. The tests and benchmarks that build the file table should use the consistent "catalogue" spelling and still compile and pass.

This test's createFileTable helper builds the file table from the "_qvdir" layout. It then adds the tags using qv::tables::layoutOf(qv::CatalogTable::Files), which comes from store/tables/catalogtables.h. The header and the enum are being renamed to the "catalogue" spelling so they match names like cataloguelocation. Once that happens, this file no longer compiles until its include and its enum reference are updated. Keeping an alias for the old name would spare the call sites, but it would leave two spellings in place, and that split is the whole problem. So I update every user directly.

This is a rename only. The layout, the tag definitions and the helper's behaviour stay the same. The other tests and benchmarks that call layoutOf, tagDefs, createTable or createIndexedTable need the same edit, and the CatalogTables test suite name should become CatalogueTables. I should grep for any remaining "CatalogTable" or "catalogtables.h" to catch stragglers. No new test is needed: the existing NSX and layout tests should compile and pass unchanged, and that shows the rename is faithful.